Cumulative sums over very small data, with values and running sums far below 2^-900 and into the subnormal range, fall off the fast path. In bound mode, no prefix below about 2^-947 is ever decided by the pair, so every such prefix goes to the slow exact register. The span kernels also form subnormal intermediates, which are expensive on some processors. Small-valued inputs should get the same bit-exact results as today at close to normal-data speed, in both exact and bound mode, and on the SSE2 and AVX2 copies alike.

Today a span runs the pair (s, c) straight over the data. Exact mode runs when the pair has a grain. Bound mode then runs with b0 = p.bound + kBoundFloor, which keeps the bound at or above 2^-1000 because the decision argument needs W in the normal range. A prefix is decided only when up and down round alike. With a floor of 2^-1000 in the data's scale, that essentially never happens for prefixes below 2^-947, so for small data every prefix ends in retest and then the register. On top of that, TwoSum on such values forms subnormal sums and errors, which is the kind of addition that probably triggers the slow assist path on Intel processors.

My fix is to run such spans on the elements times 2^64, from 2^64 (s, c) and with the bound in that scale. When no subnormal value is formed, every step gives exactly 2^64 times its unscaled result, so exact mode's bits do not change. Bound mode applies its floor in the span's scale, which is 2^-1064 in the data's scale. A decided prefix is then at least 2^-947 in the scaled frame, so W is normal after scaling back, rounding commutes with the scaling, and up times 2^-64 is still round(register). I considered lowering kBoundFloor in place, but that breaks the normal-range argument. Scaling keeps the argument whole and also removes the subnormal arithmetic. The scaling goes into the kernels as a template parameter so the blocked loops stay tight, and finishSpan and retest use the same single-value scaleUp and scaleDown.

The floor now belongs to the span's scale, so restart must stop adding kBoundFloor. It bounds the restart error by fl(fl(|c| 2^-52) + 2^-1074), and I need to recheck that rounding argument in the comment. The pair's bound stays in the data's scale. After a scaled span I bring it back with boundDown, which must round up. Below 2^-959 that is scaleDown plus 2^-1074. Above, it is max(b, 2^-958) times kUnscale. The end state s, c, m and least also comes back through scaleDown, which should be exact there.

Several edge cases need care. I decide to scale only when the pair is below kSmall (2^-900) and p.bound and expected are at most kScalable. When the pair is zero, I scale only if one of eight sampled elements is nonzero and small. An element that cannot be scaled (large, inf or NaN) clears a new scalable flag in SpanEnd, and the span then reruns unscaled from the unscaled pair and bound. The largest |c| an exact run has seen, in the span's scale, feeds bound mode's m, because the steps are identical. On an unscaled bound rerun I recompute m without that value. The far-pair path is left unscaled, and so is the |c|-grew rerun apart from carrying the scale through. The final bound is taken before endState, and expected is set after it so it is in data scale.

Other code has to follow. The kernel function types and both SSE2 and AVX2 entry points gain a scaled flag. SpanEnd gains scalable. The AVX2 file needs the same dispatch. The scaledUp and scaledDown helpers in the kernels header probably need writing or checking against these exactness claims.

A test should run every kernel copy, scaled and unscaled, over the usual families plus families pushed below 2^-980, with injected inf and NaN. It should require identical results and masks, and an end state exactly 2^64 times the unscaled one whenever the span scaled. An end-to-end check against the register on tiny data would also pin down bound mode's decisions.